Three problems in turning a user filter into SQL need fixing. First, a filter on a calculated or lookup field stops with "položka '…' nebyla nalezena", as if the field did not exist. The user should be told the field is not a database column and cannot be used in a filter. Second, comparing upper() or lower() of a text field with a constant longer than the field makes the database refuse the query. Third, "= *" or "<> *" turns into a prefix match on an empty prefix and matches every row, though the user means the text "*" itself.

Today the Renderer resolves a name only against fields_, which holds the dataset's real columns, and throws Failure with "položka '%1' nebyla nalezena" when it finds no match. Calculated and lookup fields are not in that list, so a user who filters on one is told the field does not exist, which is misleading. I need the caller to pass the names of those non-column fields. filterToSql gets a notColumns parameter with a default of {} so existing callers still compile. Renderer stores it by const reference, like quote_, which is fine because the Renderer lives only inside filterToSql. The lookup checks the real fields first, then notColumns without regard to case, and throws the clearer message. Refusing the condition is correct because the value cannot be evaluated in SQL. Whichever code builds the filter from a dataset still has to collect its calculated and lookup field names and pass them; I need to find and update that call site.

In typed(), when the target has a textFunction, or no def at all, the constant goes through as a plain string. For a direct comparison with a text column the over-long value is presumably cut elsewhere; I still need to confirm that. But when upper() or lower() wraps the column, the parameter keeps its full length and the engine refuses it. So when target.def exists, is a string type with a positive size, and the text is longer, I truncate it to def->size. This keeps the function branch consistent with the plain-field comparison. The !def case stays untruncated because there is no size to cut to.

For the partial compare, the condition currently accepts any text ending in '*', so "*" alone is chopped to an empty prefix and matches everything. Requiring text.size() > 1 treats a lone "*" as a literal, while "A*" still works as a prefix match. The header comment has to describe this rule as well. The filter editor's leaf display probably has a related problem with values that read back ambiguously, but that belongs to the other file.

Tests should cover the following. A condition on a name listed in notColumns throws the new "není sloupcem databáze" message. An unknown name still gives the old message. A field name matched in fields_ wins over notColumns. upper(field) = a constant longer than the field binds a parameter truncated to the field's size. "= *" binds the literal "*" and produces no prefix match, while "= AB*" still does.